The map field names Id_Progetto, GeoX and GeoY are spelled out as separate string literals in several files: the label reader, the two map windows and the data module. A typo or rename in one place would quietly break label placement. Each name should be defined once and shared by every user.

Right now `etichetteDi` looks up its columns with inline `QStringLiteral("Id_Progetto")`, `"GeoX"` and `"GeoY"`. The labelled-map window defines its own anonymous-namespace copies of the same three constants. The cartography window has another copy of the id name, and the data module's NLabel calculated field spells out GeoX and GeoY again. These are all the same database fields, so a single misspelling would make `indiceCampo` miss the column and no labels would appear. Nothing would flag the cause.

I'm putting the three names as inline const QStrings in the shared mappa header, next to `Etichetta`, because the label code already lives there. Then I delete the anonymous-namespace copies in both windows so nothing shadows the shared ones, and I point the NLabel lambda and `etichetteDi` at the shared constants. PrioGen appears in several places too, so it probably wants the same treatment, but for now I'm only centralising the three placement fields and leaving PrioGen as a literal. The field values themselves don't change, so a test only needs to confirm that `etichetteDi` still reads ids and coordinates from an open query and still returns nothing for a closed one.